The batch command's --report option writes the review page to whatever path it is given, and it replaces any file already there. A mistyped path can overwrite an original picture or a file in the package. The page should only be written to a name ending in .html or .htm, in any letter case. Any other name should be refused as a usage error, leaving the existing file untouched.

At the moment, RunBatch resolves options.reportFile against the current folder. It then checks only that the parent folder exists, reporting "no such folder" if it does not, and later writes the page over whatever has that name. Nothing looks at the name itself, so a slip on the keyboard can point the report at a JPEG or a package file, and that file is lost. I want a check on the extension right after the path becomes absolute and before the folder check, so a bad name is rejected first. The check takes the file name, finds its last dot, and compares the lowercased extension with "html" or "htm". A name with no dot, or with the dot first as in a hidden file, fails. On failure it says why, using a new Japanese message followed by the path, and returns BatchExit::Usage. Lowercasing keeps names like REVIEW.HTM working on any system. I am not making a list of protected file types, because an allow-list covers every case.

In the ReviewPageWithThePackage test, the "taken" directory case needs an .html name now, or it would fail the name check instead of the directory check. I am adding two cases. One is "old/a.jpg", which should get status 64 (presumably what Usage maps to) and leave the old picture's bytes exactly as they were. The other is "REVIEW.HTM", which should succeed. So when no page is expected, the test checks that an existing file is byte-for-byte unchanged, or that no file appeared at all.